The commands tests for morphs use two tests that each start an engine with a strip of columns before doing similar work. One checks that only frame-changing strip actions start a morph. The other checks that a morph starts from the last written frames, follows the animation speed, and stops when animation is off. Setting up the same starting state twice adds cost and duplication for no extra coverage. I want these checks combined into one test that starts the strip once and still covers every behaviour the two tests cover today.

Today OnlyFrameChangingActionsMorph starts three columns and runs all 34 strip actions, expecting a morph only where frames change. AMorphStartsFromTheLastWrittenFramesAndFollowsTheSpeed starts two columns and records each window's last applied frame. It then performs moveLeft and checks the morph's 0.24 s duration, that its from-frames equal the recorded ones, and that the view is animating. After that it sets speed to 0.1 and expects 0.96 s on moveRight, then turns animation off and expects no morph on moveLeft. The two tests overlap in setup. The project seems to be consolidating this pattern: the reconcile and focus tests are being merged or moved onto startWithColumns in the same way.

I plan to merge them into one test on three columns. It records the written frames, does the moveLeft morph check with a from-map of size 3, and settles. Next it runs the action loop, then the speed and animate-off checks. Starting with the frame check keeps its premise clean, because the written frames are still the ones from startup. Putting it after the loop would make the recorded frames depend on whatever the 34 actions left behind.

The risk is ordering. The loop now begins from the layout after moveLeft, not from a fresh strip, so I have to confirm that its per-action expectation still holds from that state. The speed check now follows the loop, so moveRight at speed 0.1 must still change frames there, or no 0.96 s morph will start. The test name should list all three behaviours so a failure is still easy to trace.